The specification dialog's default design (bandpass, elliptic, fa1 0.2, fp1 0.3, fp2 0.7, fa2 0.8, ap 0.1, aa 45) is written out by hand in more than one CLI test. The design-command tests have a private helper for it, and the binary-level test fills in the same fields again inline. If the dialog's defaults ever change, these copies can drift apart without any test noticing. I want one shared definition of "the dialog's defaults" for the tests. Every CLI test that needs it should use that definition, and what the tests check should not change.

Today the design-command test file has a function in an anonymous namespace, `defaults()`, that builds a `DesignOptions` with the dialog's eight values. It uses that function as the base for the usage-error cases, for the contradiction cases (Aa set to 150, fp2 moved to 0.9 so the band edges are out of order), for the default-specification report test and for the JSON agreement test. The binary test `DesignPrintsWhatTheBatchDesignProduces` spells out the same eight assignments by hand, so it can call `runDesign` in-process and compare the result with the binary's output. The two copies match now, but nothing holds them together.

The smallest fix that removes the duplication is a helper under the test support directory, next to `hand_record.hpp`. It would be a header `support/design_defaults.hpp` that puts `dialogDefaults()` in a `testing` namespace. Both test files can include it. I could instead leave `defaults()` where it is and have the other test reuse it, but it lives in an anonymous namespace inside one test translation unit, so it can't be shared without being moved anyway. Putting it in support also gives it a name that says where the values come from. I'm calling it `dialogDefaults` rather than a bare `defaults` because it will be reached from namespaces where `defaults` means nothing on its own.

In the design-command test file I add a `using testing::dialogDefaults;` inside the anonymous namespace, so the call sites stay short. I delete the local function and rename each use. The tests that start from the defaults and then change one field need a fresh copy each time, so the helper has to return by value. The usage-error loop in particular calls it once per case and then mutates the result. In the binary test the eight assignments go away and the call becomes `runDesign(testing::dialogDefaults(), out, err)`. One thing I still need to check is that `testing` resolves to our own namespace from inside `iir::cli` and doesn't clash with gtest's `::testing`. It is probably meant to be `iir::testing`, and I'll confirm the lookup at both call sites. I'll also need to check whether the build lists the support header anywhere.

No behaviour changes, so the existing tests already pin down everything that matters. The binary test still compares the binary's output for `kDefaultDesign` with the in-process result. That means `kDefaultDesign` and `dialogDefaults()` must describe the same specification, or the comparison fails. That check guards the shared values well enough. What's left is to rebuild and confirm every test that used `defaults()` still passes unchanged.